The environment settings file and its backup are saved by overwriting them in place, and repairs are done by copying one file over the other. If the process is killed or power is lost partway, a file can be left holding only part of a record, and both files can end up damaged. A save or repair should leave each file with either its old content or its new content, never a mix.

Today WriteEnvFile opens the target with "wb+", which truncates it, then writes, flushes and closes. Repairs in LoadEnvironment and the backup step in SaveFileImage go through plat::CopyFile. Both rewrite the destination in place, so an interruption leaves a truncated or half-written file. I want a platform routine that writes the bytes into a fresh file next to the target, fsyncs it and renames it over the target. Rename replaces the whole file in one step, which a copy does not. The temporary name carries the pid and a per-call atomic counter and is opened with O_EXCL, so two writers never share it. On any failure the temp file is unlinked and the old content stays. It should refuse a directory, a read-only target and a missing parent folder, so it behaves like an ordinary write.

Callers then write the loaded image directly rather than copying files. The backup repair should also check for a damaged backup, not just a missing one. I should probably also look at whether the directory needs an fsync after the rename. A test should cover the write under a differently cased path, large and empty payloads, that no stray files are left in the folder, and that read-only files, folders and missing folders are rejected.